Our C++ composition tests repeat a lot of what the Python binding's tests (tests/test_composition.py) already check through the same hasher: the exact stream bytes and digests, the error kinds, their order of precedence and their message texts. The same goes for canonical source identity and its refusal message. Every change to a message or to the stream format now has to be made twice, and the two copies can drift. Trim the C++ side to what only it can show, such as the whole-manifest entry checking the schema before anything else. Leave each remaining fact pinned in exactly one place.

The composition test file carries several tests that walk the same ground as the Python binding's tests. KnownStreams builds the empty manifest's header and a three-node, two-edge manifest byte for byte, with hex fragments, length prefixes, kind bytes and digests, and compares both stream_of and the SHA-256. ErrorsAndTheirPrecedence is a table of cases: a duplicate source beats an unknown endpoint, an unsupported schema beats both, and a self-edge plus one text under both kinds is accepted. It also asserts all three message texts. The Python tests hash through the same hasher, so the stream layout, error order and texts are fixed twice. A change to any of them means editing hex in two languages.

I'd rather give each fact one owner. Errors, their precedence and their wording go to the Python binding, because that is where a user meets them. The C++ file keeps only what the binding cannot reach. The schema check belongs to calculate_composition_hash itself and runs before any record is looked at, so I keep a small SchemaComesFirst test. It builds a V2 manifest that also has a duplicate source and an edge with unknown endpoints, expects UnsupportedSchema, and checks that one message text. A comment above it says the hasher's errors, their order and their texts belong to tests/test_composition.py, so nobody adds them back. I could have kept the case table and dropped only the message asserts, but then the precedence would still be pinned twice.

With KnownStreams gone, raw has no callers and digest_of serves only node, and the Bytes operator+ and the from_hex and Bytes usings have none either. I'll fold digest_of into node, which still fills a Sha256Bytes from the seed and wraps it in TemplateSha256. Then I'll drop the vectors.hpp include. The hasher tests driven by random_manifest stay: they compare record-by-record feeding against the whole-manifest entry, which is a C++ concern. The SipHash reference values stay too.

HashingThread.HashesThePiecesInOrder exercises detail::HashingThread directly: buffers reused after wait_for, pieces of up to 70000 bytes, 3000 rounds. I'm removing it and the hashing_thread.hpp include. Before I do, I need to check that a hasher test with large enough records still forces buffer reuse on the helper thread, probably the parameterised HelperThreads one. If it doesn't, ordering bugs in the thread would go uncaught.

Other test files need the same pass. In the canonical-source tests, KeepsTextExactlyAndRefusesBadText keeps the text-as-given check and shrinks the URL refusal to a single assertion that the error equals CanonicalSourceError{}. The message text and the IdentityIsMemberAndText test move to the binding's side. A comment there will say so. TakesTheStringOverWithoutCopying goes as well. It checks a move, not a behaviour the binding shares, so I should confirm nothing else relies on that guarantee being tested. In the hash-flooding test, the tail that hashes a manifest of the crafted colliding sources goes. The test's point is the spread over the set's slots, which it still asserts.

What the remaining C++ tests must pin down is narrow. The schema error wins even when duplicates and unknown endpoints are present. Its message is the V1 hint. The incremental hasher agrees with the one-shot entry on random manifests. Everything about stream bytes and the other two errors must be covered in the Python tests. I should read tests/test_composition.py once more to confirm the empty-manifest stream, the multi-byte text and the 0xFFFFFFFF occurrence are all there before I delete the C++ copies.